On a desktop whose language is not Brazilian Portuguese, dates, numbers and the standard Qt dialogs follow the desktop's language instead of the program's. The window and taskbar icon also does not always come out right: the desktop may not match the running program to its launcher entry, or may show a blurry, wrong-sized icon. The program should always look Brazilian Portuguese and show its own icon at every size.

Right now InstallProgramLook loads the Qt translation catalogues for a Brazilian Portuguese QLocale built inside InstallQtTranslations, but it never sets the default locale. Formatting and any QLocale built without arguments still follow the system. I want one function, ProgramLocale, to name the locale. InstallProgramLook will pass it to QLocale::setDefault before the translations load, and InstallQtTranslations will use it too, so the two can never drift apart. Hard-coding pt_BR follows what the translation code already does. I am not adding a configurable language.

For the icon, the window icon comes from RibbonPictures::applicationIcon(). I would rather build a QIcon from every zentscreen-*.png under :/icons, so Qt can choose the nearest size for the title bar, the taskbar and the alt-tab switcher. I still need to check that the resource file really lists those sized files under that prefix. If none match, the icon comes out empty and the window shows the platform default, so a test should verify that ProgramIcon() is not null and offers more than one size. On desktops that take the icon from the desktop entry, setting the desktop file name to "zentscreen" lets them match windows to it. The installed .desktop file has to carry that name, and that still needs a look. A test can also check that QLocale() equals ProgramLocale() after InstallProgramLook runs.